The chorus's block loop must always give exactly the output of the frame-by-frame reference. Nothing checks that yet for hosts that render with denormals flushed to zero and read as zero. In that mode, input near the subnormal range can take a different arithmetic route in the block loop than it does otherwise, and a mismatch would go unnoticed. The block-size coverage also skips some awkward lengths. I want tests that compare the effect with the reference in flush-to-zero/denormals-are-zero mode, on both the AVX2 and baseline loops, and more block sizes in the existing exactness test.

The existing exactness test feeds the effect blocks of 512, 1, 7, 64, 65, 333, 1000 and 3 frames, with wild values mixed in, and checks that the base delay settles. It never changes the MXCSR, so every run uses the default IEEE handling of subnormals. The dry path is moving to a cheaper product for dry gains from 0.5 to 1, and the block loop now plans a settled run. I want block sizes of 16 and 13 in that list. Sixteen is a whole number of eight-lane groups with nothing left over, and 13 leaves a ragged tail after both four- and eight-lane groups, so both edges of the group handling get exercised.

The bigger gap is flushed denormals. As I understand the new loop, it forms the exact dry product for input near the subnormal range, but with denormals flushed and read as zero it uses the plain product instead. That is only right if the plain product under those flags equals what the reference computes under the same flags. So the new test sets bits 0x8040 of the MXCSR, which are flush-to-zero and denormals-are-zero, around both the reference call and processReplacing. It then restores the previous mode before comparing, so the assertions and the rest of the suite run normally. Both sides must run under the same flags, because the reference run in default mode would legitimately give different subnormal outputs. That needs _mm_getcsr and _mm_setcsr, hence xmmintrin.h. The test is probably x86-only like the AVX2 switch it already relies on.

The input has to land exactly where the routes split. Most rounds use a level of 2^-125 times noise, which puts samples at about the smallest normal float. Their dry products then fall into the subnormal range, and the noise gives a mix of normals and subnormals. Every fourth round uses a 0.5 level, so real signal keeps the delay lines and feedback filters out of the silence shortcuts and the run alternates between states. The right channel is zeroed every fifth frame, so exact zeros appear beside tiny values within a group.

For the gains, I use mixture pairs 0.5→0.5, 0.0→0.9 and 0.7→1.0, switched at round 8 of 16. The intent is to cover a dry gain between 0.5 and 1, one below 0.5, and one gliding to 0, so the fast half-to-one product, the general product and the glide path all run under flushing. The switch also breaks the planned settled run, which then has to be worked out again. Blocks of 512, 16, 7 and 64 inside each round vary group alignment across the transitions. Each case runs with AVX2 off and on, and skips when useAvx2 reports the processor lacks it.

The test should assert sample identity with sameSample, not tolerance, frame by frame on both channels. It should report the absolute frame index and both values, and use ASSERT so that a broken run stops at the first divergence instead of flooding the log. The benchmark changes for full depth are separate; this test only pins correctness.